Opening a large notes file takes longer than it needs to. After the notes are decoded, the whole file is scanned a second time to compute the fingerprint that later lets an unchanged save be skipped. For files around a megabyte or more, that second scan sits directly on the load path. The aim is faster loading of big files. Notes, problem reporting and the recorded size and hash must all stay exactly as they are now.

Today JsonNoteRepository::read maps the file and decodes the bytes with decodePaddedNotesFile. Only when that produces notes does it call Fingerprint::of(json) and copy its size and hash into the result. The two passes run one after the other. Decoding does not depend on the fingerprint, and the mapped bytes stay alive through the whole function, so for files at or above a threshold (I'll use 1 << 20) I can start Fingerprint::of on a std::async task before decoding and collect it afterwards. A lambda that captures the string_view by value is enough. Below the threshold, starting a thread probably costs more than it saves, so small files keep the sequential path. If std::async throws std::system_error because no thread is available, I fall back to computing the fingerprint after decoding. I get the future before taking the notes from the decode result, so the task never outlives the bytes, even when decoding fails. A default Fingerprint with valid unset then means "compute it now". I should check that Fingerprint has a valid flag that of() sets, and that the future header is included.

A test should write a file generated to exceed 1 MiB and load it through readInBackground and usePrefetched. It should check that the notes come back equal, and that saving them unchanged leaves the file byte-identical. That proves the size and hash taken on the worker thread match.